When a postal-code note names only a part of the town, such as 大岩町（北山）, an address in that part that carries block numbers is judged a clean match. It should not be. A sibling row for the same part with numbers, such as 大岩町（北山６）, may be the right one, so the result should stay open. Also, an address with no numbers at all should not be read as naming a building.

FitClause walks the clause's parts and returns Mismatch on any mismatch. Otherwise it returns Unknown only if some part was unknown, and Match if none was. A clause that gives only an area therefore comes back Match even when the typed rest still has block numbers. The clause says nothing about those numbers, so another row for the same part that does list numbers could fit better. I treat a clause as numbered if any of choume, banchi, chiwari, lines or excluded is non-empty. If it has an area, is not numbered, and rest.numbers is non-empty, I set unknown. A Mismatch result is left as it is. A rest with no numbers still matches fully.

NamesABuilding has a separate problem. With no numbers, the text in rest.building is a part of the town, not a building name, so the function should return false at once. The list-splitting fix for 「…を除く」 and the base-name changes in the note reader come with this. Tests should cover three cases: an area-only clause plus numbers gives Unknown, the same clause without numbers gives Match, and a numberless rest does not name a building.